Across the view controllers, every named subview is built with the same four steps: create it, set its outlet name, add it to the parent, and store it in a member. This repeats everywhere and is easy to get half wrong. One place should do this, and MineAccountVC's head image should use it.

In MineAccountVC::buildLayout the head image view is made with std::make_shared at a frame of w - 90, 74, 60, 60. It then gets the outlet name "headImageView", is added to root and is assigned to headImageView_. That same pattern repeats in MineVC, SettingVC, ChangePhoneSuccessVC, CompositeVC and the order detail views. Any copy that forgets the addSubview or the member assignment leaves a dangling or missing outlet. So I'm collecting it into core::addPart in core/ui/ViewParts.h. It takes the parent, the weak member slot, the outlet name and the frame, and it returns the new view so that callers can chain setters such as setImage or setTitle.

Here I only need the include and a single call. The frame, the outlet name and the parent all stay the same, and so does the subview order: it is still added before the avatar row button, so the button still lies on top of it. A test should check that after buildLayout, root holds an ImageView with outlet "headImageView" at that frame, and that headImageView_ locks to that same view.